In the HTML output, a screen that begins with an empty line loses that line, because browsers drop the line end that comes right after an opening pre tag. Every screen's rows should appear exactly as they do on the display, blank first row included.

Today BeginFile and OnPageBreak both write the opening pre tag and then go straight into the first row. When that row is empty, its line end is the first thing after the tag, and the parser discards it. I want one helper that opens every screen and always writes a line end after the tag, so the parser has a throwaway to drop. I prefer this to special-casing an empty first row in OnRow, which would need extra state. A non-empty first row is unaffected, since the extra line end is the one that gets dropped.

A test should render "\r\n@CLS@\r\nx" and check that both screens start with the tag followed by two line ends. In the browser test, the grid is located by scanning for the blue row, so I only move the row-height constant up beside the palette. Its checks stay the same.